When the classification (WBS) tree is the active view, the "항목값 일괄변경" batch-change command (40086) is disabled and cannot be run. It should work there too, acting on the sheet beside the tree, which lists the records of the selected node. That way users need not click into the sheet first.

In CDefinitionCommands, activeSheet() casts the router's active view to CTableView and returns it only if it belongs to the current document and has a table. When the tree has focus, the cast fails and the result is nullptr. The batch-change command is then disabled, and probably the other definition commands that go through activeSheet() are too. The tree already owns a companion sheet, reachable through CWbsTree::sheet(). So when the active view is a CWbsTree, I will use that sheet and keep the existing document and table checks on it. A null sheet from the tree still comes out as nullptr, and a sheet from another document is still refused.

Resolving this in activeSheet() means every command built on it picks up the same behaviour. The alternative, a special case inside each command handler, would have to be repeated for every command. The test should extend CommandsFollowTheActiveView. It turns on the tree with setOptionBarChoice(10500, 0) and requestWindow(0), finds the CWbsTree, and makes it the active view. It then checks that 40086 is enabled and that dispatching it opens the dialog with the expected title.